Two places turn a CF_HDROP file list into UTF-8 paths with identical copied loops: the list's WM_DROPFILES handling and the OLE drop target's data-object reading. Fixes to one copy are easily missed in the other. Have both use one shared conversion, keeping drop behaviour unchanged.

Right now ListProcedure handles WM_DROPFILES with its own loop. It asks DragQueryFileW for the count with index 0xFFFFFFFF. For each file it queries the length, fills a wstring of length + 1, trims it back to length, and converts it with Utf8. HdropPaths in the drop-target code does exactly the same on medium.hGlobal. Both copies have to stay identical by hand. I'll move the loop into a function in the drop-target module and declare it in that header next to DroppedPaths. The header then needs shellapi.h for HDROP. The list file just includes the header.

Ownership of the handle stays with each caller: ListProcedure still calls DragFinish, and HdropPaths still calls ReleaseStgMedium. The helper only reads from the handle. Order and the empty case should be the same as before. A test could pin down that a multi-file HDROP, including non-ASCII names, comes back in order as correct UTF-8, and that an empty list gives an empty vector.